When joining a path fails because it would be too long, uninstall cleanup keeps going with whatever the join left behind. It may search the bare folder, find the folder itself and report an empty folder as done, or try to delete the folder path. A failed join should mean no search, and that file reported as not deleted.

The fault-injection expectations in this test file describe the current behaviour. When PathAppendA fails on the "*.*" join, the run is marked kFoundNothing, because the search on the unjoined folder finds the folder itself. When the per-file join fails, failedDeletion is set to perFileJoin because deleting the folder path fails. I am changing DeleteInstalledFiles so that a failed pattern join returns false before FindFirstFileA is called. A failed per-file join now skips DeleteFileA and logs that file as not deleted. The expectations have to follow.

With the pattern join failure, the outcome becomes kNotSearched, the same as a GetFullPathNameA or FindFirstFileA failure. kFoundNothing then has no case left, so I am removing it from the Search enum. Any code that checks against it probably needs a look. The per-file join still produces a failure line at index perFileJoin, but now because no deletion is attempted, so only its comment changes. A separate test should pin down that no FindFirstFileA call happens for an over-long folder, and that a failed join for one file makes no DeleteFileA call for it, logs a not-deleted line, and still deletes the other files.